The slow detection test still builds its own operator, temp directory and window by hand, while the other detection and CLI tests use a shared host fixture. I want it on the same fixture so setup stays in one place. It must still time the shipped limits, not the fast test timings.

Right now the test creates a ScriptedOperator and a TempDir, then constructs CMainDlg with only the operator and paths, with no timing argument. It calls OnInitDialog and sets the device path through TargetChip()->Device(). It then checks that auto-detection against a silent PtyPeer reports msg::NoResponse after between 5950ms and 6500ms. The other detection tests already use HostFixture, which exposes op, window, dir and Device(). Since those tests get fast timing with a default-constructed HostFixture, the fixture probably defaults to test::FastTiming().

So I can't write a plain HostFixture here, or the shipped-limit bounds would break. I'll pass Timing{} explicitly, with a default first argument, to keep the real timings. I still need to confirm that a default-constructed Timing carries the same values CMainDlg used when no timing was given. Otherwise the test would quietly change what it measures. The assertions stay as they are: I keep checking Messages().back() against msg::NoResponse, along with the same time window. I only reach them through host.op and host.window.